The command-line scan and restore commands give no say over how many threads parse the MFT's records. The scanner parses records on threads of its own and uses one per core. On a busy machine, or when I want a slower, steadier run, or want to compare runs, I can't limit or raise that number. I want a `--threads N` option on `scan` and `restore`, with the default left as one per core. A bad value should be refused with a clear message. The output must not depend on the count. The usage text should document it.

The argument parser knows a fixed set of options that take a value: --offset, --partition, --filter, --format and --out. Each option is matched against the current command, and anything unmatched is refused with "is not an option of". CliOptions has no field for a thread count. RunScanTask gives FileScanTask a volume, filters and a recoverability mode and nothing more, so the task always falls back to its own default for parser threads. The task now parses blocks of records on several threads and takes them back in order. The count is an engine detail that the CLI simply never passes through.

Here is the plan. TakesValue learns --threads so a value is consumed after it. The parser accepts --threads for every command except Info, since info walks no records. The value goes through ParseDecimal. I refuse zero, a non-number, or anything above a cap, which I'll set at 256 as a named constant. The refusal message names the accepted range and echoes the bad text. Zero stays the internal meaning of "one per core", so the user can't type 0. That keeps the default something you get by leaving the flag off, and avoids a value whose meaning isn't obvious on the command line. The cap stops an absurd request from trying to create thousands of threads. I cast to unsigned only after the range check.

For plumbing, CliOptions gains `threads` defaulting to 0. RunScanTask gets a trailing `threads` parameter defaulting to 0, so existing callers keep compiling. It forwards the count through a new FileScanTask setter that has to be called before Start. RunScan and RunRestore pass options.threads. The usage lines for scan and restore gain `[--threads N]`. The option list gains a line saying the output is the same whatever the count. That claim rests on the task reordering blocks, which its header comment promises.

A test should pin the parsing. `--threads 1` and `--threads 256` are accepted and stored. 0, 257, an empty value and non-digits are refused with exit status 2. `info --threads 4` is refused as not an option. Leaving the flag off gives 0. It is worth a scan on a test image with 1 thread and with several, checking byte-identical output, including the Recycle Bin files that come last.